Text in stroking rendering modes (1, 2, 5 and 6) comes out filled only, because every visible mode is treated as a plain fill. Simple TrueType fonts in WinAnsiEncoding also go wrong on codes 128 to 159: curly quotes, dashes and the euro are not Latin‑1 codes, so they do not reach the output as the right characters with the font's own glyphs. Horizontal scaling (Tz) and text rise (Ts) also need to place and advance glyphs correctly in every showing road. Outlined, quoted and condensed text should look as the PDF intends.

Today this header gives the text roads `MoveAlong`, which steps a matrix along its own baseline, and `Invisible`, which picks out modes 3 and 7. The comment on `Invisible` states the current policy plainly: every other mode is shown filled. So a document that outlines its headings in mode 1, or fills and strokes in mode 2, renders them as solid text. The glyph-run path for simple TrueType fonts also maps codes to glyphs through a local `GlyphIndexOf`. That function tries the font's charmap and then, for an MS Symbol map, U+F000 plus the code. When the run goes out as text, the codes 128 to 159 pass through as their byte values, which are C1 controls and not the WinAnsi quotes and dashes.

For the modes I want two predicates next to `Invisible`, `Filled` and `Stroked`, so that each road asks the same question. Modes 4 to 7 also clip. I keep that out of scope and say so in the comment rather than pretending it is handled. A glyph run cannot be stroked, so stroking has to come from the font file's outlines. I declare `AddGlyphOutline`, which appends one glyph to a path in glyph space at 1000 units per em and reports failure when FreeType cannot load it. I also declare `PaintOutlines`, which paints the current path as the mode asks. Its `fill` flag matters for mode 2 and mode 6 in the glyph-run road: the run already fills, so the outline pass must only stroke. Otherwise the glyphs would be painted twice.

Stroking from outlines means building the text-space matrix of each glyph myself, so Tz and Ts must be applied in one place. `HScale` turns the percent into a factor. `LineSpace` computes [Th 0 0 1 along·Th rise] × Tm, which scales glyphs and advances horizontally and lifts them by the rise. `Advance` moves Tm by a show's width times Th. Doing this through `GState` is why the header now includes `Interpreter/GState.h`. I would rather have one helper than let each road multiply by Th, or forget to, on its own.

For WinAnsi I replace the local lookup with `TrueTypeCodeGlyph`, declared here and shared. It tries the Unicode map at a given character (the code itself when none is given), then the Windows symbol map at U+F000 plus the code and then at the code, then the Macintosh Roman map. For the 128–159 range, that Mac lookup uses the Mac OS Roman code of the WinAnsi character. `WinAnsiCharacters` fills a 32-entry table from the selected font's encoding. It puts 0 where Differences rename a code, where WinAnsi leaves it undefined, or where the encoding is not WinAnsi, so a font that redefines those codes is left alone. The glyph-run caller only scans for such bytes and opens the face when they occur. It then passes a per-pair glyph index beside the characters, which means the renderer's `ShowTextEx` gains an indices argument that the renderers still need updating for.

Edge cases: a face that cannot be opened must leave the index 0 so the font's map decides. Stroking needs a renderer present. Zero Th must not break anything. Rise must move the glyph perpendicular to the baseline through Tm's c and d terms, not straight up in user space.

Tests should pin down several things. Mode 1 text must arrive as a Stroke path and mode 2 text as a glyph run plus a stroke. Mode 0 must stay a plain run. A WinAnsi euro or quote must reach the run as the Unicode character with the font's glyph index. Tz 50 must halve both the glyph matrix and the advance, and Ts must offset the placement along the line's normal.